The simulated serial line records which bytes reached the far end but not when each one arrived. Tests of the new companion command need to check transmission timing, such as pacing and handshake waits, per byte. So the line should expose a per-byte arrival time on the wire.

Today SimulatedLine keeps received_, the bytes that reached the far end, and exposes it through Received(). It records no timing. Update works out sendAt for each byte when the line can transmit, sets lineFree_ to it, and then calls Deliver(1). Deliver pops from queue_ into received_ and handles the loopback plug. That moment is lost as soon as Update returns. I could infer times afterwards from the baud rate, but that would miss handshake stalls and machine pacing. Those are exactly what a timing test for the companion output has to see.

So I'll pass the time into Deliver and keep a parallel vector, receivedAt_, of Duration. It gets one entry pushed for each byte that lands in received_, and ReceivedAt() exposes it. The value is the byte's start on the wire (sendAt), not its end. I'll say so in the comment. Deliver is called with a count of 1 here, so each byte gets its own time. Any other callers of Deliver still need a look. A test should pin down that ReceivedAt().size() equals Received().size(), that the times never decrease, and that the spacing shows handshake waits.